Setting names like the sound field point names, output mix and surround names, mic port names and noise gate time names are built as strings in the place where each catalogue entry is made. Dialogs that want to bind their controls to these settings have no single place to get the names from. The names should come from one shared source, so the catalogue and the pages cannot drift apart.

Right now the sound field builder holds its own kPointNames table and forms each name as "soundfield." followed by the point's entry. The outputs and inputs builders also hard-code their own name strings. The output and noise gate dialogs, meanwhile, hard-code their slider ranges and cell mappings. I want those dialogs to look settings up by name with FindSetting and BindSetting. For that, both sides need one naming function per family, and I'm putting those in SettingNames.h. For this file that means dropping the local table and calling SoundFieldPointSettingName(point).

The other way would be to copy the string pattern into each page. That is exactly the drift I'm trying to avoid. The shared function has to produce exactly the names the table produced today, because stored settings and any scripts probably key on them. A test should pin that down for all kSoundFieldPointCount points, from "listener" through "top-r", and check that every name the catalogue builds is one that FindSetting returns.